The PlanData fuzz target only receives libFuzzer's byte-level mutations. Most mutated inputs probably no longer decode as a stored plan, so the deeper reading code is seldom reached. The target should get structure-aware mutation, as the connection-record targets are getting.

Today the PlanData target in this file includes the fuzz world, reuse-check and sample support, and it reads the input as a stored Model::PlanData. It has no custom mutator. Random byte flips probably break the stored form's framing early, so the fuzzer spends most of its time on rejected inputs. Elsewhere, a StoredMutator.hpp header now provides MutateStoredAs, and an ATC_FUZZ_MUTATOR macro wires a function into LLVMFuzzerCustomMutator, calling PrepareProcess first. That macro expands to nothing outside libFuzzer builds. So here I only need to include StoredMutator.hpp and declare the mutator at the end of the file.

MutateStoredAs takes a factory for an empty object to read into. For the connection record that factory is EmptyConnection(). A PlanData is built from the reused world's vantrel, so the factory lambda is make_unique<Model::PlanData>(FuzzWorld::Reused().vantrel). I should check that MutateStoredAs accepts a unique_ptr factory, and that calling Reused() inside the mutator is fine once PrepareProcess has run. A test should call the mutator lambda directly. It should check that the size it returns never exceeds maxSize, and that a sample plan, once mutated, usually still reads back.